A POP3 server can answer STAT with a message count far above what its UIDL listing actually holds, for example two thousand million messages when only three are listed. Today the client takes that count at face value. It may then list or act on messages that do not exist, and it sizes work by that number. When a complete listing shows the count is impossible, login should fail with a protocol error. The error should be reported and the connection closed, so nothing is listed or deleted on the strength of the bogus count.

At present, Login sends STAT, then UIDL when the count is positive. It reads the listing into FSessionIds, and if ReceiveData reports the listing was cut short, it trims the last partial line. TSessionIds::Read already refuses to build a table for numbers beyond what the listing's size can reach. Nothing, however, checks the STAT count itself. ProcessMarked also sizes its Taken vector from MessageCount(), so a huge claimed count allocates a huge vector. In a whole listing every message has its own line, so a count greater than the number of lines cannot be the mailbox's. ForEachUidl already walks every line, so I will have it return the line count, including lines whose id is unusable or that are garbage. TSessionIds::Read will pass that count back. Counting only the valid ids would wrongly flag a server that sends a 71-character id.

The check applies only when ReceiveData reported a whole listing. A truncated listing naturally has fewer lines than the count. On failure I will add a private RaiseProtocolError helper that calls OnError with the text, closes the connection and throws ESocketError. The text reads "The server counts N messages but lists M". Independently, Taken in ProcessMarked should grow to the numbers Locate actually finds, not the claimed count. Tests should check Read's returned line count, including an overlong id and a garbage line. They should also check that both UpdateInfo and ProcessMarked against a lying server raise this exact error and delete nothing.